The "Ouvrir…" (Open) command does nothing today: it is listed as not connected, so the usable check turns it away. It should open the desktop's file dialog and load the chosen file at its saved reading position. When no dialog program can be found, the reader should get a notice and keep the document already open.

In App::run_command, Command::Open sits among the cases under the "Not connected" comment. It never reaches an action because command_usable rejects it first. I mean to give App a member, open_file_dialog(ctx), declared next to close_document and open_recent, and to route Command::Open to it. The dialog is an outside program, so the frame waits on it. A cancelled or failed dialog has to leave the current document and history exactly as they were. A missing chooser is the failure a user is most likely to hit, so it should set a fixed notice rather than fail silently. Whether command_usable now accepts Open still needs a check.

For the test, the table in CommandHandler.EachConnectedCommandActsAndAsksARepaint checks that every connected command is covered, so Open needs a case. Running a real file chooser in a test would be fragile. Instead I point PATH at an empty temporary directory with fixtures::TempDir and fixtures::ScopedEnv. The case then pins down that the notice equals app::NO_FILE_CHOOSER_NOTICE and that document.loaded() is still non-null. This needs the app/open_dialog header and the fake_program support header. The PATH override applies to the whole loop, and I expect the other commands do not depend on PATH, but that is worth confirming.